The CLI commands act on only one controller at a time. Users with a list of controllers in Cihazlar.ini want to set clocks, check clocks, and write or verify a week schedule across every controller in that list in a single run. When the list is empty or cannot be read, the command should report that clearly instead of silently doing nothing.

This file holds the controllers command group. It loads and edits the program's device list through TListe, whose Yukle(rc) reads the file and sets an error code on failure. That logic sits in an anonymous namespace, so the new bulk paths in the clock and week commands cannot reach it. Those paths need a vector of fleet::TController to pass to the fleet runner. I add a function outside the namespace, declared in the shared toplu header. It loads the list and turns an empty list into a file error with the message "listede cihaz yok". It then converts the entries with fleet::From_List. I chose this over having each command open TListe itself, so the empty-list rule lives in one place.

The function returns bool and writes the exit code through rc, matching helpers like Adres_Al and Dosya_Oku, so callers can return rc directly. Tests should pin down three cases. A missing or unreadable list passes through Yukle's rc. An empty list gives the file error and not success. A list with entries yields the same number of controllers, and each keeps its name, source and port.